Drawing a year's sky on the chart is awkward today. The twilight bands and the night passes take two separate input types that carry the same year, place and civil-time offsets, so a conversion helper is needed just to get from one to the other. Worse, the chart drawing code has two copies of every year-sky layer, one reading from the shared cache and one computing on the spot, and each combination of planets and moonlight options gets its own branch. I want one description of a year's inputs and one way to ask for the sky parts a chart needs, so that drawing doesn't branch per option.

Right now `YearSkyCache` hands out each year's data through separate accessors. `Twilight` and `Moonlit` take `TwilightInputs`, while `Visibility` and `NightPasses` take `VisibilityInputs`. `Moonlit` needs the passes' `moonUp`, so it calls `NightPasses(PassInputsOf(inputs))`, which copies year, latitude, longitude and offsets field by field into the other type. In the chart drawing code, `state.keepYearSky` decides between cached accessors and fresh computation. The twilight mode also forks on whether planets or moonlight are shown, so the same data reaches `DrawTwilightChart` through three different overloads and four call shapes.

The two input types carry the same fields, so I'm collapsing them into one `YearInputs`. Every cache key, `ComputeNightPassYear` overload and `ComputeVisibilityYear` overload then takes that type, and `PassInputsOf` goes away. On top of it I'm adding `YearSkyCache::Build`. It takes the inputs and a set of wanted parts and returns a `YearSky` holding the inputs plus pointers to the cached tracks, phase markers, twilight bands, night passes and moonlit samples. Parts that weren't requested stay null. I could add one more overload per combination, as the draw code does now, but that is exactly the branching I want gone. With a single bundle, each draw function can take the bundle and check for the pointer it needs.

The dependencies matter. Moonlight is built from the bands and the moon's passes, so asking for moonlight must also fill `bands` and `passes`, not just `moonlight`. Inside `Moonlit`, `Twilight(inputs)` and `NightPasses(inputs)` now share one key, so a moonlight request doesn't compute those twice. `Twilight` still zeroes latitude and longitude for its clock key, so a new place keeps reusing the year's Sun. `NightPasses` still reuses `nightTables_` while the year is unchanged.

Beyond this file, the draw side needs a helper that picks the parts from the display mode and settings. Probably it also handles the not-kept case. The twilight, body-track and moon-phase drawers then take the bundle, and the old `TwilightInputsOf` and the extra `DrawTwilightChart` overloads are removed. I still need to check every other caller of the old input types. Tests should pin down that each parts combination fills exactly the expected pointers, with moonlight pulling in bands and passes. They should also check that the cached moonlit samples match an uncached `MoonlitSamples` run for the same inputs.